Messages about a PostgreSQL location drop the password in their own way, and the SQLite engine does not hide it at all. Every engine's messages should show a password in a location as ***. A PostgreSQL location that carries a password should be refused before libpq reads it.

Today the PostgreSQL connection builds its message location with LocationWithoutPassword. That function relies on a private splitPassword, which cuts the password out of the user:password part of the authority and drops password= items from the query. The header says a password is never accepted from a location, yet the constructor still hands the whole string to PQconninfoParse. The parse error then has to be scrubbed afterwards with replaceAll. SQLite builds its location_ as is. I want one shared helper that shows passwords as *** rather than silently dropping them, so the reader can see that one was there. Each engine's location_ should use it. Because libpq's messages may quote the piece that holds the password, the check and refusal have to come before PQconninfoParse. Scrubbing afterwards is not enough.

In this header, LocationWithoutPassword goes away, and the comments on Connection and location_ now describe the *** display. Other callers of LocationWithoutPassword still need a look. Tests should pin down several things. A password in the userinfo and one in a password= query item should both be refused, with the hint to use .pgpass or PGPASSWORD. No message should contain the password text. A SQLite location should show its passwords as *** too.